The position entry fields accept '<'. A position saved with only one field could then read back as a tag when the scout file is loaded. Entry fields should refuse '<', the same way they already refuse tab and '|'. I also want tests to pin down three behaviours. Selecting a position shows at most 99 characters of its text. An entry with only a start value leaves the end and position fields empty. Updating with nothing selected leaves the stored list exactly as it was.

Today EntryChar accepts '<' even though ElementChar refuses it. An entry made of a single field, with no tab, is stored as one line. If that text begins with '<', the loader would probably take it for a tag, so the scout file stops round-tripping. I am refusing the character at input rather than adding escaping, because the file has no escape mechanism and ElementChar already handles '<' this way. EntryChar keeps refusing '\t' and '|', and the FieldRules test should state the '<' case with a comment explaining why. Other places that use EntryChar still need a look to confirm nothing depends on '<' passing.

While I am in the Positions tests, I want them to pin what the list does rather than just its size. After Button6Click with nothing selected, I also call Button8Click, which probably writes the list back. Then I check the two entries word for word, not only that there are two. A new test adds an entry whose third field is 150 'x' characters and an entry with just "only a start". Picking the first must show exactly 99 characters in editPos. Picking the second must put the whole text in datePosStart and leave datePosEnd and editPos empty. That covers both truncation and fewer than three fields.